The random-format test in the Format suite only shows that Format never crashes. Its results are thrown away and any EConvertError is swallowed, whatever its message. It should check real behaviour: each random format either formats or raises one of the known format errors naming that format, and text with no directive comes back unchanged. It should also fail if either outcome stops happening.

Today RandomFormatsEitherFormatOrRaise builds 20000 random format strings from a small alphabet heavy in percent signs, width, precision and index characters. It calls Format with six mixed arguments, discards the output and catches every EConvertError without looking at it, then ends with SUCCEED. A wrong message, a garbled result or a generator that always hits one path would all pass unnoticed. The assertions need to cover what is already checked elsewhere in the suite. The earlier test expects "No argument for format '%3:d'", and the invalid-format message has the form "Format '...' invalid or incompatible with argument". On a raise, the message must equal one of those two with the whole random format embedded.

On success there is one cheap invariant: if the format contains no '%', the output must equal the input. I avoid predicting output for directives, since that would mean writing a second formatter inside the test. I count successes and raises and require more than 1000 of each, so the loop really explores both paths. Mismatches should stream the format and message for diagnosis. The sibling number and date fuzz tests and a database test get the same treatment.